The undo code and its tests do not match the project's clang-format style. Several function signatures, calls, conditions and test table entries run past the column limit. Trailing comments on neighbouring constants and struct members sit in slightly different columns. The undo test includes its own header in the middle of the other includes instead of first. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The files should come out of the formatter unchanged, and nothing should behave differently.

The undo source is correct as it stands, but it is not in the form the formatter produces. The signatures of `undoPathFor` and `undo` each sit on one long line. So do the `std::sort` call with its comparator lambda in `piecesOf`, the size update when joining overlapping ranges, the return expression in `endRecordCutOff`, and the early `changed(...)` return in `undo`. The trailing comments after `kHeadPayload` and `kSaveFixed` start one column before the comments after `kReadyPayload` and `kDonePayload`. The trailing comments on the `detail` and `repairFinished` members of `UndoReport` in the header start two columns before those on the members below them. The cause is only that these lines were never run through the formatter.

I'll fix this by running clang-format with the project's settings, not by wrapping lines by hand. Hand wrapping tends to pick break points the tool would change again, and then the next person who formats the file gets a diff. The changes are about layout only. The comparator lambda moves to its own continuation line. The `std::max(...) - joined.back().pos` expression breaks after the assignment. The `&&` in `endRecordCutOff` ends the first line. The long `if` in `undo` keeps its single-statement body without braces and puts it on the next line. Each trailing comment gains one or two spaces so it lines up with the ones below. No tokens change.

The declaration of `undo` in the header has to be wrapped the same way as its definition, so the two still look alike. The test file has the same kind of problems. Its own header `repair/undo.h` needs to come first, in its own block, which is the usual main-include-first ordering. Several entries in the `kChanges` and `kUndoDamages` tables and an `EXPECT_EQ` with a streamed message are also too long. I'll leave some long lines alone, such as the `OdmlBuilder` braced initializer and the `an_appended_byte` entry, if the formatter does not break them. I'd rather accept what the tool produces than fight it with manual edits it might undo later.

The one risk is moving `repair/undo.h` to the top of the test. It then gets compiled before the other project headers. If it quietly depended on something those headers pulled in, the build would break. That is actually worth knowing, because a header should compile on its own. I'll check that it includes what it uses, such as `<filesystem>`, `<optional>`, `<string>` and the `avi::FileSystem` declaration, and fix any gap there rather than reordering the includes back. None of the other edits can change behaviour, since they only move whitespace and line breaks.

No new test is needed for this. The existing undo tests should build and pass unchanged. That covers the restore of damaged files, the refusal cases for changed files, and the truncated or damaged undo files. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should report these files as clean.